Under a memory budget, a load's peak memory still overshoots it. A share is judged over budget only by the texts it already holds, yet several chunks read ahead are looked up into it before it is written out. The parallel sort's per-thread bucket counts are also not set aside from the budget. A bounded run should stay within the memory it was given.

Today ShareOverBudget adds a share's text bytes to the larger of its index bytes and the sorting cost of all its ids, then compares that with shareBudget. That check only sees what is already in the share. LoadPlan::kChunksInHand chunks are read ahead of the slowest worker, so up to that many more batches are probably looked up into the share before the verdict takes effect. The share can therefore grow well past its budget. I'll pass in the bytes and record count the last batch added, and assume each chunk in hand adds as much. That means adding kChunksInHand times each to textBytes and count before the sum. DistinctShare has to track those per batch and reset them when the batch is judged, so OverBudget becomes an EndBatch that returns the verdict and clears the counters. Estimating from the last batch is cheap and adapts to the data, which a fixed per-chunk guess would not.

Separately, PlanLoad's held figure leaves out the parallel sort's bucket arrays. These scale with the number of threads, not with the number of ids, so kSortBytesPerId cannot account for them. I'll add SortHeldBytes(plan.workers) to held, and hoist kBuckets out of SortPhrases so both places use one value. shareBudget already floors at 1 when held exceeds the budget. A test should check that a share whose last batch, projected over the chunks in hand, would cross shareBudget is reported over budget, and that an unbounded plan still never is.